When a localized text with tag macros can't be rendered, the game prints "MISSING" and logs only "Failed to properly parse macro'd key '…'!". The warning doesn't say which table the text came from, which language it belongs to, or why it failed. Was it a parse error, a mismatched tag, or a pronoun with no macros? Translators and developers have to guess. Separately, a language whose default pronoun matches none of its pronoun entries loads silently, and then every macro text in it reads "MISSING". Both failures should be reported with enough detail to locate and fix them.

Right now `get_text` looks up the key in the selected translation's index, or in the source table when no language is selected. If that fails it falls back to the extra table. It records only a `found` bool. Any text containing "</" then goes to `macro_text`, whose failure lambda logs the fixed "Failed to properly parse macro'd key" line and returns "MISSING". By the time the warning is written, the function no longer knows which table supplied the text. It also throws away the actual cause, whether that is a parser message, a tag mismatch, or a missing pronoun variant.

To fix this, `get_text` needs to carry which table matched. I'll replace the bool with an optional table kind (translation, source, extra) and pass it to `macro_text`. A helper turns it into a readable name. For a translation, that name should be the table's meta file and the language code. Today `Target` only holds the table and its id, so `Localizer::load` must also store `e.meta_path.path()` in it. When a target has no meta path, for example one built directly in tests, the helper falls back to the hex id. The warning keeps its current prefix and adds a parenthesised "(the source table: <cause>)" or "(the translation table <path> of language `fra`: <cause>)". Existing log filters that match on the prefix should keep working.

The second problem is the default pronoun. `from_metadata` copies each language's `default_pronoun` into `pronoun_choices_` without checking it. I could reject the load, but a script can still pick a valid pronoun later, so the file is usable. I'll keep the load succeeding and emit a warning naming the language, the meta file and the pronoun, checked with `find_entry` against `language.pronouns`. A load-time warning appears once, where the mistake is. The per-text warnings would otherwise repeat it many times without pointing at the config.

One edge case affects the tests. The "they" macro picks between two macros at random, so the "no variant" cause ends with either name. The table-driven test should check that the single logged line starts with the prefix and cause up to "the text has no variant for `the" and nothing more. It must still assert exactly one line per case. The parser-based causes are deterministic, so they can be pinned in full up to the closing part: end of file mid-statement, "expected macro `they` but got `he`", and the unexpected `Close` chunk.

I'll add a translation-table case. Select "fra", set its pronoun choice to "elle", which has no macros, and expect the exact full line, including the fixture path `tests/fixtures/l10n_game/l10n/fra.meta.toml` and the language. The empty-macro-list load test gets its full expected line, "language `eng` has no pronoun `p` with macros". A new load test should swap a language's default pronoun to one with no entry. It should confirm the load still succeeds and that exactly the one warning naming `l10n/l10n.meta.toml` under the temp dir is logged.

The extra table also gets a name in the warning. I'll make sure the switch covers it, even though these tests don't exercise it. I also need to check other callers of `macro_text` and of `Target`'s aggregate construction, since both signatures change.